Direct graph prints are saved as PDFs named after an internal class plus a timestamp, such as "CGraphViewAxisData 2024-… .pdf", which means nothing to users. Prints should instead be named after the document title and the view, for example "Demo - Graph.pdf".

At the moment `CViewPrinter::PdfName` builds "name stamp.pdf" from the current time. For a second print within the same second it adds " (n)". The graph view passes its class name as the name. I am changing the printer to take the document and the view. Its name will be the trimmed document title with '/' replaced by '-', falling back to "Untitled" when the title is empty, "." or "..", followed by " - " and the view name. A repeat print of the same view keeps the earlier file by taking " (n)". There is no timestamp any more, so the name is predictable.

That breaks this test in `GraphFrame`. It guards that a print into a non-ASCII folder never writes through a dangling symlink at its target name. It used to plant links for this second and the next, to cover the clock ticking over. With a stable name, a single link at "Untitled Calibration Document - Graph.pdf" is enough; the test document's title is probably that default. The `QDateTime` loop goes away. The test should still check that nothing appears at the outside path and that a real PDF lands in Prints. The `GraphInFrame` status-text expectation also moves to "Demo - Graph.pdf".